The maths-function test in the script formula tests has a case line that is longer than the project's line-length limit. Other script sources and tests have the same problem. The file should fit the project's formatting style so the formatter check stays clean and diffs stay readable.

In `MathsFunctionsCompileInFormulas`, the `cases[]` table gives each formula string and its expected value as one entry. The entry for `ArcSin(X) + ArcCos(Y) + ArcTan(X) + ArcTan2(Y, X)` puts both its formula and its `std::asin(x) + std::acos(y) + std::atan(x) + std::atan2(y, x)` expectation on that single line, and it runs past the column limit. The neighbouring entries for the Log and Sinh groups already wrap, with the expected expression on its own indented line. I'll wrap this entry the same way, so the whole table reads consistently. That matches what the formatter produces elsewhere, including the library test table and the maths registration code.

This is a whitespace-only edit. The formula text, the expected doubles, and the test behaviour stay exactly the same. No new test is needed. The existing test should simply still pass with the same values.